Repairing a group with the PI projector followed by simultaneous filling runs as two separate passes over every column, which wastes time on long series. These two steps should produce the same repaired column in a single cheaper pass, with no extra memory.

Right now ProjectionReconstructor handles each repair method on its own. For a group that gets the PI projector and then simultaneous filling, that means projecting the column and then filling it as a second step. Put together, the two steps should reduce to U (U_P^T U_P)^-1 U_P^T x_P for each column. Here U_P is probably the rows of U at the present positions and x_P the present values, so each column needs only one small r x r solve, and the products can be done in blocks. I prefer this to speeding up each step separately, because the fused form skips building the intermediate column.

The bound of O(N + L r + L^2) beside the group's elements must still hold. The K < L case, with rows and columns in exchanged roles, must still work. U_P^T U_P can be singular or badly conditioned when few entries are present, and I need to check how Components treats m = 0 in that case. The Reconstructor comment also needs updating: the blocks of lagged vectors are now read in place and projected by one dense product instead of two. A test should check that the fused result matches the two-step result within tolerance, for both L ≤ K and K < L, and that it does not depend on the number of threads.